The data-channel test file has its own fast event-loop wait helper. The other network tests still use QTest::qWaitFor, which sleeps between polls, so every round trip costs extra milliseconds. All of these tests should share one fast wait that keeps spinning events, so the suite runs quicker and stays consistent.

Right now this test file defines a local template, waitUntil. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms polling QTimer that quits once the condition is true, plus a single-shot timeout that quits anyway, and then it returns the condition's final value. The comment explains the reason: QTest::qWaitFor sleeps between rounds, which makes each stop-and-wait round trip cost milliseconds. The other test files (control channel, two clients, list resume, reference service) still call QTest::qWaitFor, so they pay that cost too.

I want to move this helper into a shared support header, support/EventWait.h, and keep the same name and signature. This file then only needs the include. The other files swap QTest::qWaitFor for waitUntil with the same arguments, including the unasserted 300 ms wait in receivedByPeer. I keep the initial condition check and the return of the final condition value, so callers see the same behaviour as before. The QEventLoop include here may no longer be needed, which I should check. The existing tests are the check that the shared helper behaves the same.